When a site's content is loaded, the messages about unreadable content files and messages, about Tovrels with Action Script syntax errors, and about Tovrels with download problems embed the site's name, the content file names and the reader's reasons exactly as the content server sent them. A server that puts control characters, line breaks, bidirectional overrides or bytes that are not UTF-8 into these values can garble the console, split or forge log lines, and mislead whoever reads them. Every outside value in these messages should appear in a visible, escaped form, while the tool's own wording stays as it is.

In LoadSiteContent, each UnreadContent item produces a console message built with Format4 or Format3. These take item.fileName.Range_(), siteName and item.reason.Range_() directly. Further down, the syntax-error summary and the download-problem summary pass siteName straight to Format1. All three values come from the content server, and the reason text presumably echoes what the reader found in the server's bytes. Nothing between them and the console or log changes them.

The terminal side is probably going to escape control characters on its own in ConsoleTextFromUtf8, but it keeps line breaks and leaves escaping them to callers. The log file probably gets the text without that step. So I escape at the point where outside text enters a message. I use ShownText, which escapes line breaks by default, and keep the tool's own format strings literal. That keeps a hostile site name from starting a fake line in the log, and it matches what the file-list and content-filter writers are switching to.

The site name is used in several messages, so I compute its shown form once before the loop and reuse it in the unread-item messages and both summaries. File name and reason are per item, so they are computed inside the loop. Their AutoUString values only have to last through the Format call, which temporaries would do as well. The numeric id needs nothing. The per-line downloadProblems entries written with LogLine are built elsewhere. They probably hold outside values too, and I still need to check that whoever builds them escapes what they contain.

A test should feed a site whose name, content file names and unreadable fields carry the hostile payload: escape sequences, C1 CSI, RLO, line separator, backspaces, DEL and non-UTF-8 bytes. It should then check that console output and the log contain only the escaped forms, such as \x1B and \u202E, and never the raw bytes. It should also check that no message is split across lines by an embedded line break.